SFZ instruments that shape a controller's effect with a curve (the `*_curveccN` opcodes) are currently treated as if the controller always acted in a straight line. The wanted outcome is that a controller modulation follows the named curve, with curve 0 staying the straight line.

Today a Region's ControllerAmount holds only a target, a controller number and an amount. The comment says the amount applies at controller value 127, in proportion below it. So every modulation is linear, and a `_curveccN` opcode has nowhere to land. I'll add a small `curve` field, a uint8_t defaulting to 0, beside the existing fields. That keeps the struct light and makes 0 mean the straight line, so regions that never name a curve behave as they do now. Storing a curve index rather than a table fits SFZ, where curves are defined once and referenced by number. I'll update the comment to say so.

The parser still needs a look so it records the curve per target and controller. The modulation code then has to look the curve up, probably falling back to linear when the number is undefined. The test helpers that render MIDI sequences can pin this down. A curved and a linear region given the same controller value at some point other than 127 should come out at different levels.